The service's journal has no record of which console actions changed data files, or of the address they came from. Saving settings, users, the calendar, classrooms or bells, and deleting news or notes, should each leave a line with the caller's address. Then an operator can trace who changed what.

Today the settings save action is registered as a plain console_action. It holds the page path and a handler that applies the posted settings and runs BitBtn13Click. Nothing on the action says it may write a data file, so the journalling code has no flag to check. The other saving routes are in the same state: users save, calendar save, classrooms save, the bells add, save, move, rename and delete, and moderation delete and delete_all.

I want a boolean field on console_action, writes_files, defaulting to false. A small writing() helper sets it and returns the action. Then each writing route is marked where it is registered, and the flag sits next to the handler it describes. A separate list of paths would have to be kept in step with the registrations. In-page steps such as /api/settings/change stay unmarked because they only set a control's value. The code that serves actions probably still needs to read the flag and journal the request's address. A test should check that the settings save is marked and the change action is not.